When a new root-update check starts while an earlier check's AllNewest request for EUR_ROOT is still held on the server, the new check should send its own fresh request. It should not attach to the stale in-flight one. This keeps late replies harmless and stops a new check from inheriting an old, slow request.

The test holds the first check's AllNewest requests on the fake service and waits until two "allnewest" requests have been seen. It then starts a second CheckRootUpdates and expects that check to report Ok. That assertion alone does not tell me how the second check got its answer. It could have reused or waited on the first check's pending request, and the checker probably has a path that logs "AllNewest request is already in progress" and piggybacks on the existing request. I want a new check to invalidate that earlier in-flight state and issue its own request. The reason is that the old reply may be late or belong to a superseded check.

Besides changing the checker's dedup logic, I need the test to pin the behaviour down through logs. I start a LogCapture just before the second check, so the first check's messages are not counted. Then I assert that "Sending AllNewest request for map: EUR_ROOT" appears exactly once and the "already in progress" message never appears. The release of held replies and the wait for connections to close stay afterwards, so the late replies still arrive and must not disturb the result.